Registry lookups only consult the per-user registry file, so an administrator cannot ship machine-wide entries, for example COM server registrations, that every user sees. Reads should fall back to a system-wide registry wherever the user has no entry of their own. A missing or unreadable system file must never break the user's own entries.

Today ReadRegistryValue resolves the user's path, loads it into a store, and returns S_FALSE when FindValue finds nothing. I want a second look only on that miss. I ask reg::FindSystemPath for the first regular file under XDG_CONFIG_DIRS, falling back to /etc/xdg, and load it into the same store. Then I repeat the lookup. Lookup is by key and value name, so a user file holding other values under the same key, such as ThreadingModel, does not hide the system's default value. Any failure in this fallback returns S_FALSE rather than E_FAIL. That covers no system file (a directory in its place counts as none), a path equal to the user's own, and a Load that fails. An administrator's broken file should only take their entries away. I keep writes on the user's file alone, so deleting a system key there reports S_FALSE.

Tests should pin down several cases:
- user wins over system
- system only
- other values hiding nothing
- neither file present
- a malformed system file contributing nothing
- good lines of a damaged file still counting
- relative XDG entries being skipped
- the first folder with the file being used
- an unreadable system registry leaving user values readable
- writes never touching the system file